There is no way to update the bot from the command-line tool today. Users have to fetch new code, carry over their settings and untracked files, reinstall packages and restart by hand. They want an `update` command that does this and rolls back if the new version fails. They also want `--check` to report whether a newer version exists, using distinct exit codes.

runCommand currently dispatches on Command values such as Accounts, Server and Logs, and anything it doesn't handle falls to the default branch. The update work itself will live in its own module, so here I only include its header and route Command::Update to updateCommand. The command table and usage text also need the new row. The update flow has to stop the running bot before swapping folders and start it again afterwards, or start the old folder again when it rolls back. stopCommand and startCommand are probably internal to this file, and restartBot already wraps the pair.

I'll expose two thin wrappers instead of opening those up or reusing restartBot. stopBotSessions forwards to stopCommand. startBotAnew calls startCommand with the same true flag restartBot passes. restartBot does both steps at once, but update needs the folder swap to happen between them. A test should check that "update" reaches updateCommand, and that the wrappers return stop's and start's exit statuses unchanged.